When the caller's terminal closes while the simulated program is mid-line on the device, the program is signalled a second time and dies at once. The device is left with a half-typed line. The program should be able to erase that line and finish cleanly, and the simulator should still report its summary.

Today, when the caller's terminal goes away, Relay::hang_up resets console_. That hangs up COMMAND's terminal, so its session gets SIGHUP and its reads end. If COMMAND has already been told to end, for example by an earlier SIGHUP, this second signal kills it outright, and the line it was typing to the device stays cut. It also means output to the dead caller gets written or errors out. I want the relay to know that COMMAND is already ending, so it stops signalling it. It then keeps COMMAND's terminal open and quietly drops what COMMAND writes. To do that I add a command_ending flag that the ending logic sets, and a caller_gone flag. prepare() stops polling the caller's input once the caller is gone, write_output discards to_caller_, and hang_up clears both buffers and restores the caller's terminal either way.

The main loop probably needs a small helper that marks the relay when it signals the child, and it can read caller_gone() to decide that. The test should open a pty under a shell that forwards HUP, then close the pty partway through an upload's line. Using a --log of the port bytes, it should check that the typed prefix is followed by exactly as many DELs and then a CR.